The file-writing module has two ways to do the same thing: a one-call `replace` helper and the explicit prepare-then-commit flow. The helper hides choices callers should make on purpose, such as link handling and the expected identity. PreparedFile also carries hand-written move plumbing. The module should expose a single, explicit write path.

Right now `replace` only wraps `prepare` with fixed arguments: an empty expected identity, `Links::Follow`, and a `NewContent` built from the span with no extra source and `std::nullopt`. It then calls `commit`. Keeping it offers a path where callers never decide whether to follow links or check identity, so I am dropping it. Every remaining caller has to move to `prepare(...)` followed by `commit()` and pass those arguments on purpose. I still need to find them all, and the declaration in the header has to go as well.

The hand-written move constructor for PreparedFile exists so the moved-from object gives up its temporary path. The destructor unlinks `temporary_` whenever it is non-empty, so a moved-from object that still held the path would delete the file out from under the new owner. Before I rely on a defaulted or implicit move, I need the header to guarantee that a moved-from `temporary_` ends up empty, whether through its member type or an explicit reset. A test should move a PreparedFile, destroy the source, then commit the moved-to object and confirm the file lands with no stray unlink.